Connecting to an explicit-TLS ("ftpes://") site has nowhere to remember the certificates the user chooses to trust always, and no way to note in the action log what the user should know about a connection. The program should supply both to connections, so a trusted certificate is not asked about again and connection notes reach the user.

CAppCore implements IConnectContext, but today it only supplies the prompts, the agent name and the settings plumbing. The interface is gaining two defaulted hooks: TrustedCertificatesPath, where an empty string keeps no trusted certificates, and ConnectLog, a line for the action status log that may come from any thread. The app core has to override both. The trust file belongs in the application directory, so the path is m_strAppDir joined with kTrustedCertificatesFileName from CertificateTrust.h. When m_strAppDir is empty I return an empty string, so nothing is written to a relative path.

For the log, the core does not own a log. It holds a CActionLog pointer, m_pConnectLog. The document sets it to itself when it is constructed and clears it in its destructor, but only if the pointer still refers to that document. ConnectLog forwards the text to AppendLog and quietly does nothing while no document is attached. Whether AppendLog copes with calls from a worker thread still needs a look. The TLS site tests use a trust file inside the home directory, so tests should pin down that path and check that connection notes reach the log.